When the app shows Qt's own file dialog (not the platform-native one), the Type, Size and Date Modified columns follow the system locale, not the app's Japanese locale. On an English system a folder shows as "Folder" or "File Folder", sizes use English units, and dates use the system's short format. The rest of the UI is Japanese, so the file lists look out of place. Every open, save and choose-folder dialog the app shows should list folder types, file sizes and dates in Japanese, whatever locale the machine runs.

Right now the prepare helper in the dialog service sets the size grip and the starting folder, then hands the dialog to Qt. The choose-folder path, getExistingDirectory, calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, so I get no dialog object to adjust. Column text comes from QFileSystemModel, which formats type names, sizes and dates itself. I expect it relies on the system's settings and ignores QLocale::setDefault, but I need to confirm that. Either way the app's Japanese default does not reach those columns.

I'll write a helper, shell::UseJapaneseFileColumns, in its own header. It takes a QFileDialog and installs a proxy model that rewrites the data for the size, type and date columns. A folder becomes "フォルダ", a size becomes QLocale().formattedDataSize, and a date becomes QLocale().toString with ShortFormat. A proxy only works on a non-native dialog, so the helper probably also has to force DontUseNativeDialog; I still need to check that. Calling it from prepare covers open and save. The static folder picker has to become an explicit QFileDialog with Directory mode and ShowDirsOnly, so the helper can be applied there too. It still returns an empty string on cancel or when nothing is selected, and native separators otherwise. Patching translations instead would not fix sizes or dates.

The test sets a Japanese default locale and creates a temp folder with a subfolder "sub" and a 2048-byte file. It opens a non-native dialog, applies the helper, and gets the QFileSystemModel behind dialog.proxyModel(). The model fills in asynchronously, so the test waits with QTRY until both entries exist. Then it checks what the proxy shows: "フォルダ" for sub's type column, formattedDataSize(2048) for the size, the short-format date, and that the date contains "/". The slash check catches the English month-name form.